In the open items window, a payment booking still goes through after the user's "Offene Posten Verwaltung" right has been taken away on another workstation while the window is open. The window trusts the right as it was copied at login instead of the right as currently stored. Payments received are guarded data, so a withdrawn right should stop the booking at once. This should be recorded as an expected-behaviour test, alongside the similar withdrawn-right cases for the other windows.

The open items window decides whether it may book a payment from the session's copy of the rights, taken at login. So when another workstation clears the right in the stored user record, the open window never notices and writes the payment anyway. The same gap is being recorded for dunning letters, the goods receipt and the touch entry. For each of these I write a disabled test in that window's own test file that states the wanted outcome, reusing the existing `RightsWithdrawingWorkstation.Worker` child process rather than faking the withdrawal in-process. Only a real second process writing to the same database file shows the difference between the login copy and the stored value. The test is added disabled because the booking path does not read the stored right yet. Enabling it is the check for that fix.

For setup, I first save a user Anna with rights "11111111", because the worker acts as Anna when it strips Chef's rights. Then I open the window, set the payment date to 15 April 2024, enter customer K2 and tick list row 1. Only then do I start the worker and require `WaitForDone()` to return 1, so the withdrawal happens while the window is already open. The booking prompts are answered with "BANK-3" and OK. The test checks that `NewPayments()` is 0 and that document 201 has no "Zahlung" in its head, then drops any leftover dialogs. The file also needs the user management store header for `users::SaveUser`.